The engine object does too much. It owns the port output and coil bits, and it also owns the speed bar. Because of this, the wheel, the exit path, the port commands and the main panel set-up all reach these things through the engine. The port drive and the speed control should stand alone, so each piece depends only on what it actually uses. The test fixtures that build these pieces must keep working.

Right now the Engine is built from state, platform, lpt, switches, modes and busyLock. It hands out coil() and speed() accessors, so callers write engine.coil().UpdateStepperBits() and engine.speed().InitSpeed(). WheelControl takes only state and engine, and reaches the speed bar through the engine. ExitPath and PortCommands probably use the engine's coil too, to put the port in a safe state. I'm splitting out a PortDrive built from state, platform and lpt, and a SpeedControl built from state. Both get passed into Engine next to switches. This is preferable to keeping the engine accessors, because it makes every dependency visible in the constructor arguments.

That ripples out to every place these objects are built. WheelControl now takes a const SpeedControl reference, since it only reads the speed. ExitPath and PortCommands take the drive, and MainInit gains a drive member. UpdateDegreesPerStep becomes LimitsOrScaleChanged. In this fixture I pass speedControl to the wheel and drive to MainInit and ExitPath. The tests should still show that start-up and exit behave the same as before.